Calling SetZOrder (bring to front or send to back) on a graphics toolkit control inside a toolkit panel has no visible effect on the panel. The panel keeps its own ordered list of children and keeps drawing and aligning in that old order. Z-order changes should reorder the control within its panel and repaint, so that layering and alignment match what was asked.

Today TGCControl inherits SetZOrder from TGraphControl unchanged. That probably reorders the control only in the generic parent's control list. A TGCCustomPanel keeps its own ordered list of children, and its painting and alignment follow that list, so bringing a control to the front or sending it to the back does not change what the panel shows. I'll override SetZOrder in TGCControl. It calls the inherited version first so the base bookkeeping stays intact. Then, when the parent dynamic_casts to TGCCustomPanel, it calls panel->MoveChildInOrder(this, topMost), and finally it calls RequestRepaint. The header comment says this moves the control to the end or the start of the panel's list and realigns the panel. I still need to check that MoveChildInOrder exists on the panel with that signature and does the realign.

I'm putting this in the control rather than hooking the base class so the panel-specific knowledge stays in the toolkit. The repaint runs even when the parent is not a panel, because the inherited reorder alone may change layering. A test should place two aligned controls in a panel, call SetZOrder(true) on the first, and check that the panel's child order, the aligned positions and the paint order all follow. It should also call SetZOrder(false) and check the reverse, and cover a control whose parent is not a panel.